The iterated box blurs take their pass count from a caller parameter, and it is capped only at about a million (or at INT_MAX in the map blur). A large count keeps a blur running for minutes, though a box blur settles long before that. Every blur should cap its passes at one small shared limit.

In MP_calcPixelHDRlinBlurHorVer, the radius is p[0][0] / p[1][0], truncated and clamped to 1 << 20. The pass count is p[1][0], truncated and clamped to the same 1 << 20. Each pass runs horizontal and then vertical over the whole map, so the work grows linearly with that count. The blurMap routine elsewhere clamps its passes to INT_MAX. Callers give 2, and the result stops changing long before the cap. A hostile or mistaken parameter therefore costs a lot of time and gains nothing.

I plan to add a single constant, MP_MAX_BLUR_PASSES = 1000, in the boxblur header, include that header here, and clamp passes with it in both places. The radius clamp and the early return for r <= 0 or passes < 1 stay as they are. The header comment should mention the cap. A test should check that a huge p[1][0] gives exactly the same output as 1000 passes and finishes quickly. It should also check that a count of 2 is unchanged.